The preset-rendering tool uses a fixed length for each phrase, so long tails get chopped off and short ones trail off into silence. Each preset render should run until its sound has actually ended. The rule should match the render command-line tool's. When a render is cut off, the user should be told.

Right now `quiet_end` in this render library renders up to `most` frames while keeping nothing. From `from` onward it counts frames where both channels are below `below`. When that count reaches `quiet`, it returns the next frame, and it stops the render early by returning an `fl::error`. If the sound never goes quiet, it returns `most`. It uses `std::optional` to hold the end. Only `render_length` in brindlewax-render calls it, and that caller does the clamping to `shortest` and builds the threshold from `QUIET_DBFS` itself. The preset renderer can't reuse this rule without copying those constants and bounds.

So I'm moving the whole rule, thresholds and bounds included, into a shared sound-end module that returns both the frame count and whether the sound was cut. Both tools will call it. That means this function, its declaration and the `<optional>` include all go, while `render_timeline` and `Levels` stay as they are. Tests should pin down three things: the quiet count must reset on any loud sample, frames before `from` must be ignored, and a sound that never falls quiet must come back flagged as cut at the longest bound.